When the runtime's component sources are compiled together as a single translation unit, the build breaks on name clashes. The router file makes everything in its `router` namespace visible to whatever code follows it, so common names such as `State`, `Lock` and `description` become ambiguous with same-named helpers in the gateway client and the system components. Its start-list keep-alive pointer also uses a fairly generic name. All components should compile together in one unit without ambiguity, and each file should still build and behave exactly as it does now.

Right after `namespace router` closes, the router file has a file-scope `using namespace router;` so that the exported C functions (`RouterSend2`, `RouterHandleData`, `RouterRegisterProtocolHandler`, `RouterGetBlkDrvType`) can say `State`, `state()` and `Lock` without qualifying them. Compiled on its own, that is harmless. When sources are concatenated, though, the directive stays active for every file that comes after it. A later file that refers to its own anonymous-namespace `State`, `Lock`, `description` or `c_exports` then has two equally good candidates, and lookup fails as ambiguous. The gateway client and the SysTime/SysEvent/SysSem/SysModule/CommunicationLib files get component-prefixed names for this reason.

I could rename the router's internals the way the gateway client is being renamed, but they already sit in a named namespace. Only the directive leaks, so the smallest fix is to narrow it. I'll put `using namespace router;` at the top of each global function that needs it. The functions keep the same bodies and stay at global scope with C-style linkage, because they are the component's exported API and can't simply be moved into the namespace. `CmpRouter__Entry` already writes `router::description` in full, so it needs nothing. I still need to check that `RouterSend` and any other functions later in the file either use qualified names or get the same local directive.

The file-scope `[[gnu::used]] static` pointer `keep_net_components` gets the `rt_` prefix. It probably clashes with a same-named static in another file once everything shares one unit. It still points at `net_components_added`, so linking keeps the network components in the start list. To confirm the fix, the check is that both the combined build and the normal per-file build compile cleanly and that router send and receive behave as before.